Some splitter tests carry assertions and setup that have nothing to do with what they are named for. That noise hides the intent and makes them break when unrelated details move. Each test should set up and check only what it exists to pin down.

In aKeptPositionReturnsWhenTheControlGrowsAgain…, after setRatioFromTop(0.5f) on a 1000-wide fixture, the test checks currSplitterPos() == 463 before resizing. The test is about what happens after the control grows, so that first check is off topic. I'll drop it, but I still need to confirm that some other test covers placement from a ratio, so that value stays pinned. SplitterFixture's initialise lambda also calls setOrientation(0), setSplitterSize(75), setMinSize1/2(0) and setMinSizeAux(0). These probably just restate the control's defaults. I'll check each default before deleting them. If any one differs, it has to stay, or the fixture changes its geometry.

The fixture keeps setMaintain(0), the child names and setLiveUpdate(live), because the tests depend on them. The assertions after the resize (position 963 and barRect 963,0,75,500) must stay exactly as they are. If the fixture tests still pass with the same expectations, including setSplitterPos(3000) giving 200 px, that confirms the dropped calls were defaults.